In the speech synthesiser, voiceless stops are released with too much breath noise. After /k/ in "cat", the noise in the 2–3 kHz band is well above the following vowel, where flite's stays a few dB below it. The recogniser mishears words because of this, for example "candle" as "window". Stop releases should sound less breathy, so that intelligibility comes closer to that of the reference voices.

Right now `release` sets a stop's aspiration from `kAspiration`, the same constant used for /h/. That value is scaled by `(1 - voicing_onset)` and by `db(kFinalReleaseDb)` when the phone comes before silence, and it only replaces `m.source.aspiration` if it is larger. So a voiceless stop's burst tail is as breathy as a full /h/.

I don't want to lower `kAspiration` itself, because /h/ and any other uses would change with it. I'll add a separate stop-only constant, `kStopAspiration`, and use it only in the release path. The onset fade, the final-release attenuation and the only-if-larger rule stay as they are. Sweeping the value, development words go from 35 of 40 at 0.3 and 0.4 to 37 at 0.2 and 0.1, and held-out words stay at 40 of 40 at every setting. I'll pick 0.2, half of /h/'s level, and record those numbers in the comment. A test should check that /h/ is unchanged and that the noise after a stop's release now sits near or below the vowel in that band.